FullConversion signals a text that is not a whole number, or that does not fit a float, by throwing std::invalid_argument. Callers have to wrap it in try/catch just to ask whether a reply converts. The failure should come back as an ordinary "no value" result that callers can check, and the test should match that.

Right now FullConversion trims the text and parses it with QLocale().toFloat. It throws std::invalid_argument when the parse fails or the result is not finite. The test checks the failing rows with QVERIFY_THROWS_EXCEPTION and the passing rows with a plain compare. Returning std::optional<float> makes failure part of the return type, and the header comment is updated to say it gives nullopt. I prefer that to a bool out-parameter, which would clash with the value-returning style of LeadingNumberValue. SongProgress's setters also stop throwing and return bool, so the catch-all step wrapper in the panel probably goes away too. The panel's call sites probably need a look.

In the test, I want to check has_value() against the converts column for every row, so a row that should fail cannot pass silently. I compare the dereferenced value only when converts is true. The stdexcept include goes away. The include path also moves to the common/ prefix.